Scripts saved in Shift_JIS cannot be compiled today when a string literal contains a double-byte character whose second byte is 0x5C, such as 表 (0x95 0x5C). The lexer reads that trail byte as a backslash and starts an escape sequence, so the script either fails to compile or gets corrupted text. Hosts that load legacy Shift_JIS game scripts need a per-VM opt-in, `sq_setshiftjissource(v, SQTrue)`, that keeps such characters intact. Ordinary escapes like `'\\'` must keep working, and the default behaviour must not change.

Right now the lexer treats every 0x5C byte inside a string or character literal as the start of an escape. That is correct for ASCII and UTF-8, but Shift_JIS lead bytes (0x95 here) can be followed by 0x5C as the second half of one character. In "\x95\x5C\x8E\xA6" the 0x5C ends up paired with 0x8E as an escape the lexer does not know, so compilation fails. The fix is to have the lexer recognise a Shift_JIS lead byte and copy it together with its trail byte, without looking at the trail byte as syntax.

I don't want this on for everyone. UTF-8 lead bytes overlap the Shift_JIS lead range, so always pairing bytes would misread UTF-8 sources. I'm making it an opt-in flag on the shared state. `sjisSource` starts false in `sq_open`, and `sq_setshiftjissource` sets it from an SQBool, the same way `sq_enabledebuginfo` and `sq_notifyallexceptions` work. The lexer then has to read `v->ss->sjisSource` wherever it scans literal bytes. That part still needs care. A lead byte right before the closing quote or at the end of input must not swallow the terminator or run past the buffer. Backslash escapes outside double-byte pairs must behave exactly as before.

The test should pin both sides with one source. A plain Vm must reject it, which shows the default is unchanged. A Vm with the flag on must run it and print "4|92". The 4 shows both double-byte characters kept all their bytes (len counts bytes). The 92 shows `'\\'` still escapes normally in Shift_JIS mode. While I'm in the test file, I'll also rewrap two overlong lines to match the formatter.